A reset can drop measurements. If the meter stops, or a timed test begins while a run is going, and some records have not yet been written by a tick, a reset or a new Start throws them away or files them under the wrong test. Every record should be kept under the test that measured it. Separately, saving a job during a timed run leaves the next Start numbering itself as test 2 and carrying old state. After Save As, the next Start should begin cleanly at test 1.

Records the acquisition thread produces wait in the hand-over list until a tick takes them. PauseRun clears running_ and holds meterLock_ once, so no record is still being built. Then every caller (CloseWorkingFile, BeginJobArea, BeginCalibrate, SaveAs, ChangeWorkingFile) repeats the same TakeRecords with a throwaway TickResult. Reset, the resetBeforeStart_ branch of StartStop, and StartTimer when it interrupts a running test skip that step. They go straight to ResetRun and bump testNumber_, so whatever is waiting is either lost or written after the next header.

I will move the barrier and the take into one DrainRecords helper. PauseRun will call it, and so will Reset, the resetBeforeStart_ branch before ResetRun, and StartTimer after it clears running_ and before WriteRunHeader. The duplicated take in the five callers can then go. PauseRun also sets resetBeforeStart_ when it cancels a timer. That is why Start after Save As jumps to test 2. Since those callers reset the run themselves, PauseRun should just clear timerActive_ and countdown_ unconditionally.

One test runs stop, reset, start, and then a timed test started mid-run. It should check that all five records survive, that test 1's header is first, test 2's header sits at item 4, test 3's at item 7, and that the countdown is 600. A second test runs a timed run through Save As. It should check that the timer is off, the main clock reads "0:00.0", and the next Start is test 1. Separately, StartStop should ask for status once more if the first exchange fails.